This source file doesn't match the project's formatting style. Namespace-closing comments have two spaces before the `//` where the style wants one. The switch in `KindName` puts each case label and its return on a single line. One long stream line in `FailureReport` runs past the line width. Bring the file into line with the formatter so diffs stay clean and checks pass. Behaviour must not change.

As it stands, the file closes its anonymous namespaces and the `reference` namespace with a comment that has two spaces before the `//`. `KindName` packs each `case Outcome::k...: return "...";` onto one line. In `FailureReport`, the `NetlistText(design)` insertion and the long stimulus header string share one line that is too wide. None of this is a logic problem; it is only drift from what the formatter produces, probably clang-format with a single space before trailing comments and no short case labels. The cleanest fix is to match exactly what the tool would output rather than reformatting by hand to my own taste. So: one space before every namespace comment, each case return on its own indented line, and the header string given its own `<<` line.

I must keep every string literal byte-identical, especially "outside the model" and the stimulus header text, so reports and any golden output stay the same. Other files may need the same treatment; that still needs a look. The test is simply that the existing tests still pass unchanged and that running the formatter over this file afterwards produces no further edits.